Every download window test file carries its own copy of the same helpers. One filters the request log by server name, and another checks that a downloaded file matches the content the test file server generates. The copies have already drifted: one gives a clear failure message and the others return a bare bool. The HTTPS download test should use one shared version of these checks, so all the tests judge a download the same way and fixing a helper fixes it everywhere.

Right now the HTTPS test fixture has two helpers of its own. requestsOn walks store_.requests() and keeps the entries whose server equals the given string. holdsTheServedFile reads downloaded() into a string, builds the expected bytes with demo::fillContent for kSkylaneSize, and compares the two. The resume, download window and update-all tests repeat this code with small differences. I'm moving it into shared test support: a request-log filter called requestsMatching, which takes the store and a designated-initializer query with a server field, and holdsServedFile(path, size). This file's helpers then become thin calls to those. requestsOn can take a std::string_view, which fits the designated query. holdsTheServedFile goes away, and the single assertion calls holdsServedFile(downloaded(), kSkylaneSize) directly, so the size is now passed explicitly.

Once the local helpers are gone, this file no longer needs <fstream> or generated_content.h, and it needs the two support headers instead. I should check whether the shared holdsServedFile returns an AssertionResult, as the download window version did, so failures say what went wrong. I also need to confirm it still fails on a short file and not only on mismatched bytes. The test's behaviour should not change: it still expects the retry on the TLS secondary, no requests on file1 or file2, and a complete, correct file on disk.